Games that run on Wine's Wayland driver show no X11 window, so a companion started for them never sees their windows. A helper started inside such a game's prefix needs the game's own display variables, not the ones Steam's launch saw, so that it shows and looks where the game does.

Today the child's environment comes from what Steam's launch process inherited, plus the variables the game lends through withGameSyncSettings. For display, that means the desktop's DISPLAY (say ":0") and whatever WAYLAND_DISPLAY Steam saw. A game usually lands on Wine's Wayland driver because DISPLAY is unset in its own environment, and its Wayland socket can differ from the launcher's. A Wine process picks its driver and shows itself according to its variables. So a watcher started with the inherited set would probably take X11, or reach the wrong compositor.

I am adding withGameDisplayVariables, declared beside withGameSyncSettings, for WAYLAND_DISPLAY, XDG_RUNTIME_DIR and DISPLAY. Unlike withGameSyncSettings, which only fills in missing values, it copies each one the game has and removes each one the game lacks. Leaving the inherited DISPLAY in place would undo the whole point. It takes the game process by reference, since a watcher is only started once the game is known. The test should cover DISPLAY being dropped, WAYLAND_DISPLAY being overridden, XDG_RUNTIME_DIR being added, and unrelated variables such as HOME staying untouched.